The variable-commands source file handles more than its name says. Alongside <@set>, <@add>, <@clear> and <@replace>, it also holds <@error>, <@html>, <@compile> and <@option>. These last four change interpreter settings, signals, alarms, SQL trap behaviour and error output. They have nothing to do with variables, and they pull in headers for signals, SQL state, output and POSIX calls.

I want the variable unit to contain only the four variable commands, and the settings and message commands to live in their own unit. How each command behaves in scripts must not change at all.

Today this file defines eight command handlers. Only four of them work on the variable store. X_set, X_add, X_clear and X_replace read a name and a value and store the result through helpers such as name_and_value and X_put_value. The other four act on global state:

- X_error substitutes arguments into the line and reports the text through ERRMSG.
- X_html and X_compile call switch_flag. It sets the flag to 0 if the text contains "OFF", otherwise to 1 if it contains "ON". It targets HTML for one command and the caller's compile reference for the other.
- X_option splits the text into name, value and a third argument, lowercases name and value, and hands them to apply_option.

apply_option covers sql_names (lowercase or uppercase into X_sqlcase) and sql_transactions. It also covers sql_trap, which goes through sql_trap_option and can set TRAPfunc, X_sqlFUNC and X_sqlTRAP. The rest are signal via X_signal_number and X_set_signal, alarm (digits only, passed to alarm()), latin_html, ignore_empty_lines, translate and debug.

The cause of the problem is simply where this code lives. Because of those settings commands, the variable unit includes unistd.h, cstdio, cstdlib, the output header, the signals header and sql_state.h. None of the variable commands need any of them. The header comment even has to list the settings commands as "commands that change variables and settings", which is a sign the grouping is wrong. The command table has to include this header to reach X_option and its siblings, so everything lives under one roof.

I'll move the four settings handlers into a separate option-commands unit, together with their private helpers: on_off, sql_trap_option, apply_option and switch_flag. The command table will include that new header next to the existing one. I could instead have moved only apply_option and its helpers out and left the tag handlers here. But the handlers are the only callers, and keeping them here would leave the signal and SQL dependencies behind for no benefit. I also won't merge these handlers into some other existing statements unit. The option logic is big enough to stand on its own.

Once the code is gone, this file keeps cstring plus the argument-split, command-table, errors, line-buffer, variable-store, trace and substitution headers. I'll drop the three standard headers and the three project headers nothing uses any more. The old code had two anonymous namespaces back to back. With the helpers moved, that pair becomes a single namespace holding name_and_value and store_command.

The header loses the four declarations and its comment narrows to the four variable commands. The new option-commands header has to declare the same four signatures with the same int& compile parameter. That matters because X_compile and the translate option write through that reference, and the dispatcher depends on it. has_tag, substitute_args and lowercase are used by the moved code. I still need to check where they are defined: if they are file-local here, the new unit needs its own copies or a shared home. The dispatch order and registration in the command table also need a look, so each tag still reaches its handler.

Tests should pin down that behaviour is identical:

- <@option> with sql_names uppercase and lowercase.
- sql_trap on, on_transactions, and function with and without a third argument.
- An unknown signal name produces the "Wrong or unsupported signal name" message.
- A non-numeric or empty alarm value gives "Unknown option".
- translate and debug toggle their flags.
- <@html> and <@compile> respond to ON and OFF.
- <@error> reports the substituted text.
- Every handler returns -1 for a line without its tag, and returns 0 without acting when ignore is set.